When the editor window test's check that the shown window matches the composed frame fails, it floods the output with one failure per sampled unit middle, each labelled only with a raw index. A failure should be reported once, with a message that says plainly what went wrong.

Right now the test reads back the 960 by 720 area of the renderer into shown. It walks sample positions starting at 12 * 960 + 12 and stepping 24 pixels along a row. At the end of a row it jumps down by 24 rows. At every position it calls EXPECT_TRUE on an equality check of the first three bytes (RGB) against frame.pixels, streaming the index as context. If the picture is off as a whole, for example through an offset or a scale mismatch, every sample fails. The log becomes a wall of bare numbers, and the real cause is buried.

I'll count the mismatches in a local integer instead and assert once with EXPECT_EQ against zero. The message will say the units' middles are shown otherwise than composed. The count still tells how widespread the mismatch is, which gives more than a yes or no. I'll keep the loop bounds, the step, and the RGB-only comparison as they are, so the test pins down the same pixels and stays just as strict.